The list control's task should not keep the main loop busy when nothing is happening. A list sitting on screen, drawn, pointed at, or just moved with a cursor key has no work between inputs, yet the loop should be able to sleep until the next input arrives. Work on every pass is needed only while the mouse button is held over a vertical list, because drag selection and auto-scroll must keep running then. A list whose items run left to right should never ask for passes, even while the button is held. Other controls are being held to the same rule.

The list's task needs to say when it wants its next step, through the same `GetStepWait(now)` answer the other controls give. `VTask::kNoStepWanted` means "wake me only on input", and 0 means "every pass". I haven't settled what `VListControl2_0_11` reports today; that still needs a look in its source. What I want is for it to ask for every pass exactly while the button is down over a vertical list, and for nothing otherwise. The existing AutoScrollDownAndDragSelection test relies on the list stepping through `bench.Idle()` while the button is held below the items. Holding the button is therefore the one state where per-pass work is real.

I'm choosing 0, rather than a timed wait like the carousel's 10 ms minimum, because the list's auto-scroll has been driven by passes all along. Changing its pacing is a separate question from letting the loop sleep. A list whose items run left to right gets no passes even while held. That is probably because the drag and auto-scroll handling only applies to the vertical layout, and I'll confirm that in the control before writing the condition. Tying the answer to "button held and vertical" is narrower and clearer than "something might change".

In the test file, `TestList` always passes `true` for the orientation argument to the base constructor, so I need an optional `vertical` parameter that defaults to true. That keeps every existing test unchanged. The file's header comment should also mention the new coverage.

The test should walk one list through its life, once for each orientation. Freshly made, it asks for no step. After a redraw, a move over it, a down-arrow key and an idle pass, it still asks for none, which is the "at rest" case. With the button pressed on an item, it asks for every pass if vertical and none if not. With the button dragged below the list and an idle pass run, it gives the same answer as when first pressed, which covers the auto-scroll situation. After release, it asks for none again. Each check carries a short label so a failure says which stage broke, and a `SCOPED_TRACE` names the orientation.